The command-line parser calls its static table of recognised options, and each entry in it, a "spec", and the word is used loosely elsewhere in the codebase too; one test, for example, uses it for an expected dialog control. Reading the parser, it is not obvious that a "spec" is just one row of the option table: short name, long name, whether a value follows, and an id. I want the naming in the parser to say plainly that these are options, so the code reads consistently. The parser's behaviour, its messages and its accepted syntax must not change.

The parser keeps a constexpr array, kOptions, of twelve entries. Each entry holds a short name (0 when there is only the long form), a long name, a takesValue flag and an OptionId. FindLong and FindShort search that array linearly and return a pointer to the matching entry or nullptr. LongOption and ShortOptions then refuse unknown names, check the value rules and hand the entry to Apply, which switches on its id. Throughout, the struct is OptionSpec and every variable holding an entry is called spec, so the code talks about a "spec" when it is really looking at one option.

Nothing here is broken. The need is readability and consistent vocabulary. I plan to rename the struct to OptionInfo and every spec variable or parameter to option. I also want the word "spec" gone where it means something else: in the dialog template test, the ControlTemplate being compared against becomes wanted, which says better that it is the expected side of each assertion. The renames are mechanical and touch declarations, the array type, the two finders, LongOption, ShortOptions and Apply's signature and switch.

A lighter alternative exists: keep the struct name and rename only the locals, or the reverse. I am not taking it, because a half-rename leaves OptionSpec next to variables called option, and the mismatch is what makes this code hard to read. Using a more elaborate name such as OptionDescriptor would not add meaning for a four-field row. OptionInfo matches what the row is.

The one spot I have to watch is Apply. It already has a local reference, CliOptions& options, bound to result_.options, and the parameter now becomes option. These are different identifiers, so nothing is shadowed and the switch on option.id compiles. Still, the two names sit one letter apart, so I will read the case bodies to make sure each still writes into options and reads only the id from option. In ShortOptions, the loop variable is at and the lookup result is now option, so there is no clash there either. Refuse, PathValue, the shown strings and the cli:: message constants stay exactly as they are, so every user-facing message is unchanged. I should also grep the project for any other use of OptionSpec, perhaps in a header or test, so the build does not break.

Since behaviour does not change, no new test is strictly required. The existing parser tests should pass untouched: long options with and without '=', clusters like -q, -qt Title and -tTitle, unknown names, unexpected values for flags and missing values. The dialog template test is only renamed and must still fail or pass on the same conditions, with wanted.name as the failure label. A clean build with no leftover references to the old names is the real check here.